The command-line tunnel tests write every session into a two-column numeric/text table, so sources that fill columns by position don't fit in. They need one destination wide enough for every single-table source. The test should also confirm that the SSH failure log names the key's fingerprint.

Today the fixture's SetUp creates a dest_customers table with customer_id numeric and name text, and every saved session targets it. A single-table source whose columns differ in count or type, mapped by position, would not load into it cleanly. I'm changing the fixture to create a table called wide with eight text columns and renaming the helper that points sessions at it. That gives one destination for all these single-table sources. Per-source tables would multiply setup code, and all-text columns take any value. This test then only needs its Rows checks to name the new table; the expected counts of 0 and then 5 stay the same.

While I'm in this test, I want it to pin down more about the first, rejected logon. The error line should carry the key's SHA256 fingerprint, so the user can tell which key to accept. The password must still never appear in it. Other tests that use the old table name probably need the same rename, which I still need to check.